A Python progress callback that touches the board during a transfer hangs the thread, because the board is busy with the transfer that called it. If the callback closes the board, the transfer still underway can crash. A callback should be able to use or close the board. Closing it should stop the running transfer cleanly.

Today TSession guards each exchange with a plain std::mutex. A progress callable runs inside that exchange, so when it calls back into the same board on the same thread, it blocks on a lock its own thread already holds. Making the lock a recursive_mutex fixes the hang but exposes a second problem. Close and Drop reset m_Board, while the outer work(*m_Board) still holds a reference to that TBoard, so a nested close would pull the board out from under it. I will therefore keep the TBoard for the session's whole life, only disconnected, and treat m_Closed as the sign of a closed board. The check that throws "the board is closed" moves to m_Closed. Close stops disabling channels once m_Closed is set. Drop and the destructor call Disconnect without the null checks, which means Disconnect probably runs twice, so I still need to confirm it tolerates that.

The progress side also has to notice the close. AbortRequested should check Stopping() or Closed() after the callable returns, not before, so that a close from inside the callback aborts the transfer on the next packet. Tests should cover a callback that reads from the board mid-transfer, and one that closes it. In the second case the transfer should abort, closed should be true, and nothing should crash or hang.